The frmDIY import tests set up their own temporary directory and their own scripted message box by hand. Other GUI test suites repeat the same boilerplate with a different mix of fakes: a QTemporaryDir, scoped services, static_cast accessors, and reset order in cleanup. This test should use the shared program sandbox that the other suites now use. That removes the duplication, gives each test a fresh scratch folder and fresh fakes, and keeps the assertions on shown message boxes unchanged. It also means a fix to how tests are isolated only has to be made in one place.

Right now the tst_frmDIYImports class holds a QTemporaryDir member, m_dir, for its whole lifetime, plus a unique_ptr to a ScopedService<MessageBoxService>. The init slot builds a new ScriptedMessageBox each time, and cleanup resets it. A small messages() helper static_casts the service back to ScriptedMessageBox so the tests can look at shown. File paths for old.di4, Rig.DIY and the bad-file cases come from m_dir.filePath. So the directory outlives each test function, and only the message box is renewed per test.

The same pattern sits in the designer window commands tests, the blog tests and the output window tests, each with its own list of scoped services and casting helpers. Those suites are moving to ProgramSandbox, a variadic template over the fake types. It installs those fakes and gives access to them through fake<T>(). It also exposes path() for files in its scratch area, plus copySampleData for the suites that need sample files. This suite should follow the same shape. Keeping a separate hand-rolled setup here would leave the one outlier that needs touching whenever isolation changes.

I hold the sandbox as a std::optional<ProgramSandbox<ScriptedMessageBox>>. I emplace it in init and reset it in cleanup, after the form is unloaded and deferred deletes are flushed, the same place m_messages.reset() sits today. The ordering matters. frmDIY may still post a message box while unloading, so the fake has to outlive Forms::unload. I keep that ordering exactly. A plain member would be built once per class, which is why it is an optional rather than a member. That needs <optional>, and <QTemporaryDir> is no longer used, so its include goes.

One behavioural difference is that the scratch directory probably becomes per-test rather than per-class. That is an improvement: a file written in di4 cannot leak into a later test. The bad-file test builds its path from a name that may not exist on disk, and that still works because path() only joins a name. I still need to check that path() does not create the file, and that the sandbox does something sensible with settings and the program directory even though this suite does not ask for them.

The assertions stay as they are. After a di4 import no message box is shown, and a failed open shows exactly one box and leaves txtPrice(3) and the caption untouched. They now read through fake<ScriptedMessageBox>() instead of messages(). If the suite still passes unchanged, the sandbox installs and removes the message-box fake the same way the hand-written scope did.